Serialising a document to bytes costs more than it should. Today it builds the whole XML as a string with plain line feeds and then always rewrites every line end to CR LF, even though almost all of them come from the layout. Output must stay byte-for-byte the same, with every line ending in CR LF, and cost less work and memory on large documents.

Right now documentBytes asks juce for a TextFormat with "\n" as newLineChars. It goes through toString into a juce::String, converts that to std::string, and then runs TextReplacement::withCrLf over all of it. So there is a full String copy, a std::string copy, and one more copy for the rewrite every time. The bare line feeds nearly all come from the framework's own layout. I could keep the shape and just speed up withCrLf, since the run-copying rewrite in TextReplacement helps either way. The better fix is to let the layout produce "\r\n" directly and write it into a MemoryOutputStream.

Only line feeds inside text content can still be bare after that. So I check the buffer with the new hasBareLineFeed, run withCrLf only when it returns true, and otherwise copy the bytes out once. One edge case is a lone CR inside content, which the rule leaves alone, so the output has to match the old path exactly. A test should cover a document with no line feed in its content and one with a line feed in its content. In both cases the result should equal the old output with every line ending in CR LF.